In this emulated desktop, the user cannot select text in edit controls with the keyboard. Shift and Ctrl combinations such as Shift+Home, Shift+arrows and Ctrl+A do not work, because the program has no way to learn whether a modifier is held. The mouse wheel also does nothing: it does not scroll lists or open drop lists. The program's dialogs expect both, so entering and correcting coordinate text is clumsy. The layer should report held keys the way Windows does, and it should deliver wheel turns to the right window. The UI test driver should be able to simulate both.

Today the desktop routes key-down, key-up and character events straight into WM_KEYDOWN, WM_KEYUP and WM_CHAR, and it keeps no memory of which keys are down. The only mouse kinds are down, move and up. The program's edit and list code probably calls GetKeyState to check for Shift and Ctrl, and nothing answers that call. Also, the X11 side drops buttons 4 and 5.

I'll have the desktop keep a set of held keys. RouteKey inserts a key on key-down and erases it on key-up, so the state matches the input routed so far, not the input still queued. A free GetKeyState sets the high bit from that set, which is all callers usually test. Keeping the state in the desktop rather than in the X11 layer means the test driver's HoldKey affects it the same way.

For the wheel I'll add a new event kind that carries the signed delta in the key field, a multiple of WHEEL_DELTA, with positive meaning away from the user. RouteWheel posts WM_MOUSEWHEEL to the capture window if there is one, which matters for an open drop list. Otherwise it posts to the window under the pointer. It skips the turn when that window's top level is disabled, for example behind a modal dialog. The delta has to survive the trip from UINT back to a signed short in the high word, so a new GET_WHEEL_DELTA_WPARAM function is needed to read it.

Beyond that, X11 must emit VK_SHIFT and VK_CONTROL key events, and each wheel button press becomes one notch. The driver's PressKey must stop typing a letter while Ctrl is held. Tests should cover each Shift/Ctrl selection case, typing that replaces the selection, and the modifier key events coming from X11.